The G4 option (generalized inverse for rank-deficient fits) is tested only for unbounded problems. Nothing checks what happens when a bound is active, such as K pinned at its upper limit, and the remaining problem is still rank deficient. We want assurance that the dependent parameter is still flagged with no standard error, and that the other parameters get correct standard errors, so bounded fits can be trusted.

The existing G4 test on the Puromycin data checks that a fit with an inseparable pair a and b reaches the published minimum. I want a companion case where a bound on K is active. Starting at K=0.04 with the bound K <= 0.05, K should probably end on the bound, so the projected problem is a and b against the data with K fixed at 0.05. That problem is still rank deficient, because the model only sees a+b. With G4, b should be flagged, its StdErr cell should be null, and a should get a finite standard error. The value for a follows from the Moore-Penrose inverse: a singular block [s s; s s] has pseudo-inverse entries 1/(4s), while the one-parameter fit of Vm has variance 1/s. So a's standard error is half of Vm's.

For a reference I fit Vm with K set to the constant 0.05. Both fits have 11 error degrees of freedom, so the residual variances agree. The test checks that a+b equals Vm to 1e-6, that b's StdErr is null, and that a's StdErr matches half of Vm's to relative 1e-9.